Hiding everything but a neighbourhood in a large picture records a full node edit for almost every node. That costs far more memory and time than the change is worth. Undo and redo of such hide or show edits should stay light, and still bring back each node's visibility exactly.

Today `DocumentEdit::Apply` walks only `nodes_` in order through `InOrder`. It creates, removes or changes each node and collects the ones whose look changed in `shownChanged`, which it reserves for `nodes_.size()`. The recording side is moving nodes that were only hidden or shown into a slim `shown_` list of name plus `hiddenAfter`. So `Apply` has to replay those records too, or undo and redo would silently drop them.

For each record I look the node up with `doc.FindNode` by name. The name is the same before and after, so one lookup serves both directions. Going forth I set `hidden` to `hiddenAfter`. Going back I set it to the negation, which is sound because only `hidden` differed. A node that can't be found is skipped. Each node goes into `shownChanged` so the view is told about all of them at once, and the reserve grows to cover both lists. The recording fills `shown_` only while nothing else happened to nodes, and clears it at the first other change. So the two lists shouldn't both carry entries, and running `shown_` after `nodes_` shouldn't disturb ordering.

Tests should check three things. Undo of a neighbourhood hide restores every node's visibility, and redo hides them again. An edit that mixes hiding with another node change still round-trips through the ordinary node edits.